The command-line fuzzer spends most of each run building the CLI11 parser for vornactl: every call to Run constructs the whole command tree, its options and its subcommands again before reading a handful of words. That cuts the fuzzer's throughput a lot. I want callers that run many command lines in one process to be able to build the parser once and reuse it. Each run must still behave exactly as a fresh process would, whatever earlier runs read. The one-shot Run stays as it is for the real program.

Today Run builds everything locally. It makes an Options value, a CLI::App, adds --port and --device, then read, quick, advanced, download, image, the profile commands through AddProfileCommands, and ports, and only then parses the reversed arguments and dispatches. The option and subcommand pointers it later tests (device, image, ports, read, quick, advanced), the ProfileCommands struct and the portsJson flag are all locals. Nothing lives beyond the call, so every run is fresh. That also means every run pays the full cost of construction, and for the fuzzer that cost is most of the work.

My plan is to keep the construction work and move it into a holder that outlives a single run. A CommandLine class in the header owns a private Parser struct through a unique_ptr, so CLI11 types stay out of the header. Parser holds o, profiles, portsJson, app and the pointers Run needs, and its constructor does what the top of Run does now. CommandLine::Run takes the parser, resets it, then runs the same body as before through p.. The free Run becomes a one-liner that builds a temporary CommandLine, so the real program behaves the same. I make CommandLine non-copyable, because the app binds raw pointers into the Parser's own members.

The hard part is keeping "as a fresh process would" true. CLI11 clears its own parse state at the start of parse, but that does not touch the variables the options write into. An option that was not given keeps whatever the last run stored. So a --freq from one input, or a stale --store or --json, would leak into the next run. For that reason Reset assigns a default Options, sets portsJson back to false, and calls a new ProfileCommands::ClearValues that empties file and clears store and json. It also calls app.clear() itself, so that the bound values and the parser's own counts and parsed() flags go back to their start together. I could have relied on parse alone, but then resetting would be split across two places and easy to get half right.

I also need to be careful about anything else bound into the app. Anything AddValueOption or AddProfileCommands binds outside Options or ProfileCommands would escape Reset. ClearValues covers the fields of ProfileCommands that I know hold values, and I should still check whether AddProfileCommands binds anything else. Options has to be default-constructible to its start state, which it already is, because Run made it that way.

In the fuzzer I make the CommandLine a function-local static and call its Run. While I am there, Sweep of the scratch area runs only when the arguments contain "image", since that is the only command that writes files. The check uses std::ranges::find, so the fuzzer needs <algorithm> if it does not already include it.

A test should pin down that reuse does not leak state. Run quick --freq on a fake board, then run quick with no --freq on the same CommandLine, and expect the same result as a fresh Run. Do the same for read --json followed by a plain read, which must not count as a profile command, and for ports --json followed by ports. A usage error in one run must also not leave an extras list or a parsed subcommand behind for the next. Ideally the test would compare the output and exit status of reused and fresh parsers over many inputs.